Node lists can only grow one step at a time, in increments of GROWTH, as items are appended. Callers that know ahead of time how many nodes they will add should be able to size the list up front. Appending should keep behaving the same as today.

Right now append_node_list grows the array inline. When last + 1 reaches capacity, it reallocs items to capacity + GROWTH, reports failure through growthFailed(__LINE__) and returns -1, nulls out the new slots, and stores the new pointer and capacity. No other path can enlarge the storage, so callers that know their final size still pay for repeated reallocs. I want to move that growth into reserve_node_list(list, capacity) and have append call it with capacity + GROWTH. That way one routine owns realloc, null-filling and the failure report, and append keeps its old -1-on-failure contract with the same growth step.

The reserve routine has to keep the rules the inline code follows. It leaves the list untouched when realloc fails, it nulls every slot from the old capacity up to the new one, and it should probably treat a request at or below the current capacity as a no-op that succeeds. Its declaration needs to go in the header. Tests should check that after reserving, appends up to the new capacity cause no further growth and that the extra slots read as nullptr. They should also check that append still returns -1 on a null list and still advances last and calls index_appended as before.